In-process front ends can only narrow an extraction with the pattern list. They have no way to decide item by item while the run is going, for example by asking the user or checking their own state. They need a per-item hook on the extractor that runs together with the patterns, and the flat interface must stay unchanged.

Right now `Run()` sets `inputs.filter` to `&m_selection` when the patterns are not empty, and otherwise to null. The only per-item decision is whether the item matches a pattern. The run already has an `OVFile::IItemFilter` seam, so I'll add a virtual `SetItemFilter` to the extractor interface. It takes a non-owned pointer, and null means no filter. The implementation stores it in `m_filter`. Because this is a C++ interface type, it has to stay off the flat interface. The comment must say that the filter is called on the extracting thread and that a filter which blocks holds the run at that item.

When both a filter and patterns are set, I'll chain them in a small local combinator. The patterns are asked first, and because of `&&` short-circuiting the caller's filter only sees items the patterns take. This also keeps the pattern match counts correct after `ResetCounts()`.

With only a filter, I pass it straight through. With neither, the behavior is unchanged. The combinator lives in a `std::optional` inside `Run()`, so it outlives the call that uses `inputs`.

Tests should check:
- the filter is never asked about items the patterns reject;
- a filter that rejects an item stops it from being written;
- a null filter restores the old behavior.